A search motion whose match ends past the last character of a line, such as "/$", leaves the cursor on the line's terminating NUL in Normal mode. The cursor then sits beyond the text, and an operator like "d/$" stops one character short. The same happens when "n" or "N" repeats such a search. The cursor should land on the last character, and a pending operator should include that character, as Vim does.

Today nv_search and nv_next call search_command, update the cursor line and cancel the operator on failure, but nothing checks where the match put the cursor. A pattern ending in "$" matches at the end of the line, so the cursor column equals the line length and ml_get_cursor() points at the NUL. That is not a valid Normal-mode position, and the exclusive motion set up by set_char_motion drops the last character from the operated text. I want one small helper that both commands call after a successful search, before nm_cursor_line_changed. It steps the column back when col is above 0 and the cursor byte is NUL, and marks the operator inclusive only when one is pending (op_kind not OPR_NONE). In Visual mode the past-the-end position is legitimate unless 'selection' is "old", so the helper skips the step in that case, and it leaves column 0 of an empty line alone.

I also drop SRCH_HISTORY from the "/" call. The pattern probably reaches the history already when it is typed on the command line, so passing the flag again is redundant. That still needs a check. Tests should cover "/$" in Normal mode landing on the last character, "d/$" deleting through the end of the line, "n" and "N" behaving the same, a search in Visual mode with and without 'selection' set to "old", and an empty line.